The headless platform code and the Windows-1252 conversion helper sit in their own top-level namespaces (`headless::`, `ini::`), apart from the rest of the platform layer, which lives under `plat::`. The codepage helper also sits in the ini directory even though it is shared, not ini-specific. The runner, the scenario tests, the headless platform tests, the keyboard console tests and the benchmark all reach for these odd names. The wanted outcome is that the headless platform lives under `plat::headless` and the codepage conversion is a shared `plat` facility in a shared location. Every caller should build against the new names, and behaviour should not change.

The runner's main file parses a key script with `headless::parseKeyScript` into `headless::KeyGroup`s. It builds a `headless::HeadlessConfig`, constructs a `headless::HeadlessPlatform`, and installs it with `plat::setPlatform`. When writing outputs, it converts screen rows and speech lines from Windows-1252 with `ini::cp1252ToUtf8`, pulled in through the ini codepage header. `parseNow` checks that a date exists by round-tripping through `headless::civilFromMs` and `headless::msFromCivil`. So one file touches three namespaces for what is one platform layer, and a generic text-encoding helper is tied to the ini code's directory.

The need is organisational, not a bug. `plat` is where `LocalTime`, `Event`, `setPlatform` and the platform interface already live. The headless backend is just one implementation of that interface, so it belongs nested as `plat::headless`. The codepage conversion is used by the ini code, the runner and the tests alike, so it should be a `plat`-level shared function. Its header should sit under a shared directory so the name matches how it is used.

I could leave the old namespaces in place and add using-declarations or aliases, for example a top-level `namespace headless = plat::headless;`. That would keep the callers compiling, but it would preserve exactly the clutter I want gone and leave two spellings in play. The call sites are few and mechanical, so I would rather fully qualify everything as `plat::headless::...` and `plat::cp1252ToUtf8`. That way each use makes clear that it is part of the platform layer. A file-local `using` could shorten the lines. The headless platform test already uses `using headless::HeadlessPlatform`, but in the runner the qualified form is clear enough.

What has to move together: the headless platform, key script and session audio headers and sources get wrapped in `plat::headless`. The codepage header and source move to the shared directory under namespace `plat`, and every includer updates its include path. That covers the runner, the scenario tests, the headless platform tests, the keyboard console tests, the benchmark, and the ini code itself, which still needs a look for its own uses of `ini::cp1252ToUtf8`. The build files have to list the codepage source at its new location. The scenario tests pass `headless::KeyGroup` brace-initialisers to `runHere`. The keyboard console test subclasses `headless::HeadlessPlatform` and inherits its constructors via `using HeadlessPlatform::HeadlessPlatform`, which works unchanged once the base is qualified.

One subtlety is name lookup inside `plat::headless`. Unqualified references there to `LocalTime` or `Event` will now resolve through the enclosing `plat`, which is fine. But any existing `plat::` qualifications inside the headless sources still work too, so nothing needs rewriting there. I also need to watch for a stray `headless` identifier elsewhere in `plat` that might now collide with the nested namespace. Probably there is none, but a full build will tell.

No behaviour changes, so the existing tests are the check. The calendar tests pin `daysFromCivil(1970,1,1) == 0` and `daysFromCivil(2000,3,1) == 11017`, plus weekday continuity from 1900 to 2101. The scenario tests compare the screen, attribute and speech lines produced through `cp1252ToUtf8`. The benchmark exercises the same path. If all of these compile against the new names and pass unchanged, the move is sound.